The platform layer hard-codes the product's identity. The sound server sees every chime stream as "Pealix", with Pealix's application id and icon name. logind sees the sleep inhibitor as taken by "Pealix". The tray warning names Pealix too. Any other program built on the same platform code, including the pane host that plays the preference pane's sounds, therefore shows up under a name that may not be its own. The program should decide what it is called, and that name, id and icon should appear everywhere the platform layer presents itself. The sound tests should check a name the test chose.

Right now the GStreamer setup in `onDeepElementAdded` writes literal strings into the sink's stream-properties: "Pealix" for application.name, "com.quorlenvik.pealix" for application.id and module-stream-restore.id, and "com.quorlenvik.Pealix" for the icon. It also sets "Pealix" as the client-name. `ensureGstInit` calls `g_set_application_name("Pealix")`. `LogindSleepMonitor::takeInhibitor` passes "Pealix" as the "who" argument of Inhibit. The StatusItem's no-tray log line names Pealix as well. None of this belongs in a platform layer, because the product name is a fact about the program and not about the audio or session code.

I plan a small platform/core ApplicationIdentity that holds a name, an identifier and an icon name, with a setter and a getter. The executables set it early: the tool's main sets it right after QApplication, and the pane entry point sets it before constructing PealixPref. I'll build it from something like a Product::identity() in shared code. Each platform call site then reads from the getter instead of a literal. Another option would be to pass the identity into Sound or the monitor as a constructor argument, but the values are needed deep inside GStreamer callbacks and inside a call_once. Threading them down that far would be noisy for what is really process-wide state. Reading QCoreApplication's application name would not work either, because the tool sets that to "PealixTool" and it has no id or icon.

There are a few edge cases. The icon name can be empty, and the sleep test sets its identity with an empty icon, so I'll set application.icon_name only when the icon is non-empty rather than hand PulseAudio an empty string. The UTF-8 byte arrays must outlive the `gst_structure_new` call, so I'll keep them in locals. `g_set_application_name` runs only once, so the identity has to be set before the first sound opens. The tests do that.

For tests, the pulse-backed Sound tests will set a shared `testIdentity`: "Chime Test", "org.example.chimetest", "org.example.ChimeTest". They will assert that the sink-input lists exactly those values for application.name, application.id and application.icon_name, with the media role and mono spec unchanged. The test where the server never answers will wait for that name to appear. The logind test will set "Sleeper" and check that the Inhibit arguments carry it. I'll also reword the monitor's header comment so it no longer names Pealix.